The game's story line is thin. Only a few episodes get a story before them, the first episode has none, and each story is a short clip with no words on screen. What I want is a full story line: an opening story, one story before every later episode, and an ending. Each story should be a few pictures, and every picture should carry a caption taken from the localised strings. The shipped-stories test should check this against whatever the game flow declares, so that a missing story, picture or caption fails the build.

Right now `ShippedStoriesLoadAndPlay` walks a fixed list: `episode_voyage`, `episode_island` and `GAMEDONE`. For each one it finds the storyline starting there and opens its folder. It then checks three things: the movie time is between 8000 and 15000 ms, the scene has at least two children, and playing it logs no warning or error, ends on time and marks the story shown. That list is the weak point. A storyline added to `gameflow.xml` is never checked, and an episode with no storyline goes unnoticed. The first episode is such a case today. The two-children check also says nothing about what the player sees.

I want the test to take its list from the game flow itself. The count of storylines must equal the episodes plus one, and `FindStoryline(episode.id, {}, u"start")` must succeed for every episode. Together these say there is an opening, one story per later episode, and exactly one extra, the ending. I will then loop over `GetStorylines()` and not over episodes, so the ending is covered with no special name in the test. Checking storylines alone would miss an episode with no story. Checking episodes alone would miss the ending. I need both.

For each story I count pictures by looking up numbered frame children, starting at 1, until one is missing. Each frame must have a matching caption child. The caption must sit in the band at the top or the foot, so its y must be 0 or 490. Inside the caption there must be a text child, cast to `HLF::Label`. Its text must equal the string var built from the folder name. I get that name by dropping the leading `stories/` and the trailing slash, which is `substr(8, size - 9)`, then adding the picture number. The string must be longer than 10 characters, so an empty or stub entry fails. The fixed 8–15 s window gives way to a per-picture budget of 4000 to 7000 ms each. I also bound the count: at least 4 pictures, at least 3 for the ending (`kGameDoneEpisode`), and at most 6. The checks for logged warnings, play-to-end timing and `IsStoryShown` stay as they are.

One edge case is the loop's exit. It stops at the first missing frame, but a frame with no caption is a hard failure, not a stop. That keeps a half-built picture from hiding. Comparing the label text to `GetStringVar` pins down that captions are read from the strings and not written into the XML. The test file needs the Label header for the cast.

Beyond the test, the real work is in the content. `gameflow.xml` needs an opening storyline for the first episode. Every story folder needs its pictures and captions, and the strings need their captions. Other tests may rely on there being no story before the first episode. The front-end fixture will probably need to mark the opening as shown in setup, and the test that reaches the ending should mark every non-ending story shown by iterating the flow, not naming two stories.